The fuselage description has a field and struct both simply called "impression". That name is ambiguous in a project that also prints formers on paper pages. A test suite named Impression already covers page layout, meaning which orientation needs fewest pages and names that don't touch. Code reading `d.impression` gives no hint that it means the 3D STL settings: section step, shell wall and piece length. The 3D printing settings should carry a name that says they are 3D. The TOML file format must stay exactly as it is, still using the `[impression]` table with `pas`, `paroi` and `troncon`.

Today `lire_impression` reads the optional `[impression]` table. It accepts only `pas`, `paroi` and `troncon`, and fills `d.impression`, an `Impression` struct whose defaults are 5, 0 and 0. `texte_fuselage` writes that table back only when the values differ from a default `Impression{}`. The word "impression" alone reads like paper printing, which the series also does. The type and field don't say they describe the STL mesh and how it is cut into pieces.

I'll rename the C++ side only. The struct becomes `Impression3d`, the member becomes `impression_3d`, the reader becomes `lire_impression_3d`, and the checks become `defaut_impression_3d` and `verifier_impression_3d`. The file keys stay `impression`, `impression.pas` and so on. So do the error paths in `DefautDescription` and the check `racine.contains("impression")` passed to `verifier`. Renaming the TOML table would break existing fuselage files for no gain, and keeping the text means saved files round-trip unchanged. The defaulted `operator==` comes along with the struct, so the `!= Impression3d{}` test in the writer still means "only non-default values are written".

Everything else that touches the field needs the same rename. That covers `nombre_de_pieces` and `pieces_du_fuselage` in the mesh code, the fuzzer that clamps `pas` and `troncon`, the STL example helper, and the Qt and TOML tests. In the window, the local `QGroupBox` variable becomes `impression_3d` to match; its visible label "Impression 3D (STL)" is unchanged. The existing tests should keep pinning the behaviour. `LectureComplete` reads `paroi = 1.2` and `troncon = 180` with the step left at 5, then checks that writing and rereading gives the same `impression_3d`. The Qt test checks that `{5, 1.2, 0}` comes out of the spin boxes. I'll look over the remaining uses with grep so nothing still refers to the old names.